Every frame the idle step updates every vertex of every shape, even when nothing on screen moves. That full stepwise update is the slow path, so scenes with many still shapes pay for motion they do not have. I want idle frames to cost little: an actor with nothing to play should take one plain step, and an outline whose vertices are all still should be skippable. Results must stay exactly as they are now, to the bit. A vertex given a new move after its outline has settled must still move, and the outline's reach must follow it.

Right now `Actor::update` always goes through the bounded-step path, which guards against overshoot on short keyframes and cuts an update into limited steps. When no keyframe is current, or the last one has run out without looping, nothing can start, switch or end during the update. The step limit is then infinite, so the whole update comes down to one integration step. I will split that integration out of `advance` into an inline `integrate` and give `update` an inline fast path for that case. A NaN `dt` still takes the old path, because it meets the budget there, and I want the same arithmetic either way. The "plays nothing" test has to be exact: a negative duration, a loop, or an unfinished last keyframe all go through the stepwise path.

The larger saving is not touching resting outlines at all. A vertex is at rest only if no keyframe is current and every velocity and acceleration is +0, not -0. A +0 speed times a non-negative finite `dt` adds a +0 step, which leaves the values unchanged; -0 or a negative, infinite or NaN `dt` can change signs or produce NaN. So `Polygon` counts as resting only for a forward `dt`. It keeps a `restless` flag: `measure` sets it, and each vertex update pass recomputes it from `atRest`. Skipping outlines that are not restless probably belongs in the shape's update loop, which still needs a look.

The risk is a vertex being given a move while its outline is skipped. Queuing a move goes through `startKeyframe` sooner or later, so the actor gets a pointer to report starts into. Each polygon registers its vertices when it is built, and `startKeyframe` sets the flag. Snapshots are copies of an actor, so they must not carry that pointer along; I need to check where snapshots are made so the pointer is cleared there. I would rather use this small hook than poll every vertex each frame, since polling is the very cost I am trying to remove.

The test should let a shape settle over several updates, then queue a linear move on one vertex and update once. It should check the vertex's position and the polygon's `reach`, both near 2.5.